The SWF player ignores ImportAssets and ImportAssets2 tags. A movie built against a shared library, where it imports classes or characters from another SWF, therefore never gets the library's DoInitAction code run and never sees its characters, so scripts that rely on those definitions fail. When a frame holding an import is reached, the imported movie should be loaded from beside the main movie, its characters should join the dictionary, and its init actions should run once, in order among that frame's own init actions. A rewind or goto back over the frame must not run them again or reload the file.

Today AddControlTag sorts frame tags into the timeline definition, but it only keeps placements, removals, DoAction, DoInitAction and the sound tags. ImportAssets (57) and ImportAssets2 (71) fall through and are dropped. ApplyFrameTags never sees them. That is why an importing movie behaves as if the library were absent. The first step is to give both IDs constants, file them with the other control tags so they land in Def.Frames, and handle them in ApplyFrameTags.

Init actions already have a guard. InitActionsRun holds tag pointers, and a DoInitAction runs only when its insert succeeds, so a goto that passes over the frame again does nothing. I use the same set for the import tag itself, so the import runs once. I also use it for each DoInitAction tag inside the imported movie. Those tags then each run once even if two frames, or two timelines, import the same file. The collected action lists go into the same initActions vector, with the current Path, at the position where the import sits in the frame. That keeps their order relative to the frame's own DoInitActions.

Loading is close to LoadMovieFile: resolve the URL against BaseFolder with ResolveMovieFile, read it with a TSWFStreamReader inside a try block, and store the reader and def in LoadedMovies so the tag pointers stay valid. I won't route this through LoadMovieFile. That function puts the movie on a level or target and calls ResetTimeline, and an imported library should not show up anywhere. So I add an ImportMovie helper that builds a TTimelineDef with AddMovieTags(..., false) and keeps it in an ImportedMovies map keyed by the resolved file. A second import of the same file then finds the def there instead of reading it again. I have to declare ImportMovie and ImportedMovies in the header, and ImportedMovies probably needs clearing wherever LoadedMovies is reset; that still needs a look. The dynamic_cast to TSWFImportAssets depends on that class existing and exposing URL, which I should confirm in the tag classes.

Character IDs are the awkward part, because the library's IDs will collide with the host's. I count the tags that DefinedCharacter accepts, then find the highest dictionary ID below 60000 via lower_bound and renumber the library to start just after it. RenumberCharacterIds has to exist on the reader, or I need to add it. Starting at 60000 as the ceiling leaves the IDs above it alone, since something else probably uses them. If first + count reaches 60000 I give up on the import and return nothing, rather than overlapping. I also refuse to load when LoadedMovies already holds 64 entries, the same kind of cap a runaway movie could otherwise exceed. Nested imports inside the library are not followed. That keeps it from recursing and from cycles.

Edge cases: an unresolvable URL, a parse exception or a full ID range each return an empty list quietly. The import tag is still marked as run, so it is not retried every frame. A library whose tags are not DoInitAction adds only characters. A cached library that is imported again returns only the init actions not yet in InitActionsRun, which in practice is none.

Tests should cover the following. A host SWF importing a library SWF runs the library's init actions exactly once, before a later DoInitAction in the same frame. Going back to frame one and forward again does not rerun them or add a second LoadedMovies entry. The library's characters get IDs above the host's highest ID below 60000. A missing library file leaves playback unaffected.